The update list file has no way to carry SHA-256 hashes for the files it lists, so the updater cannot check what it downloads. I want a step that writes a numbered hash section into existing list text, replacing any earlier hash section and leaving every other section, its line endings and its byte content as it was, so the file still reads normally.

Today the list file code can open and read INI-style text through ListFileText and CIniFile. CIniFile also sets values, but it refuses some input: a non-ASCII value fails in SetValue, and files over kListFileMaxBytes fail to open. Going through it to rebuild the whole file would probably also reformat sections I have no reason to touch. So I'll add a plain text transform in update/update_list.h, next to ReadUpdateList. It takes the list text and an ordered set of hashes and returns new text. Any existing [sha256] section, header and keys, is cut out. A fresh section is added at the end with keys numbered from 1. All other bytes stay as they were.

The edge cases to settle: line endings should follow the input, so CRLF text gets CRLF lines in the new section. Text that does not end in a newline needs one before the new header, or the header would join the last value. An old section that sits first has to be removed cleanly so the following [filelist] stays whole. The test should cover the append, missing-newline and replace-with-CRLF cases. It should also parse the result back with ListFileText to confirm "sha256"/"2" holds the second hash. ReadUpdateList on that text should still give upnumber 0, because that input has no [upnumber] section, so the new section must not disturb normal parsing.